A tester can put CR or LF inside the name it sends to the rendezvous agent. The 601 line then splits, and the studio sees extra lines that the tester wrote. Every inner CR and LF should come out as a blank, so a peer can never start a line of its own. The fuzz harness's model of rendezvous names has to match.

Today the rendezvous fuzzer models the name as the received text up to a NUL, capped at TCPIP_RECV_CHUNK, less one trailing CR LF. It then expects exactly "601 wait rendezvous : " plus that name. RDVAjoin is gaining a one-line step after the trailing CR LF is cut, so every remaining CR or LF becomes a blank. The name stored for the group is the blanked form. A name like "X\r\n\r\n" therefore becomes "X  " and stays a group of its own beside "X". The model has to apply the same replacement, and in the same order: cut the one trailing CR LF first, then blank the rest. Blanking first would turn the final CR LF into two spaces and never remove it.

I update the invariant comment to say this, and to say that the 601 line holds no CR or LF. Grouping in the model probably keys off the same blanked name. I should check that, because two names that differ only in CR versus space now fall into one group. RDVAanswer reads CR and LF in the name it is given as blanks too, so a release by the name shown in 601 still finds its group. That is worth a look in the harness's release path.